Saving the settings can misbehave when something odd sits at the temporary name beside the settings file. A FIFO there makes the save wait for ever, and a link there sends the bytes somewhere else. After the settings link is followed, a folder or device at the target is not checked before the save replaces it. The save also does its own write-then-rename, separate from how other files are written. The settings save should use the program's one whole-file write. Odd things at either name should be refused and left alone, with a clear reason. Power-cut safety, permissions kept and saving through a link must all stay as they are.

Today save_app_config resolves a linked settings file with plat_link_target. It opens "<target>.tmp" with a plain fopen in "wt" mode and copies the old file's mode onto it with stat and fchmod. It writes the settings, flushes and fsyncs, then renames over the target and syncs the target's folder. A plain fopen goes through a link at the .tmp name and waits on a FIFO there. Nothing checks that the target itself is a regular file. This is also a hand-rolled copy of a write-then-rename routine that other writers probably need too.

I will use the shared FileReplacement instead. begin(target) refuses a target that is neither missing nor a regular file. It creates the .tmp afresh through create_new_file: a regular leftover is removed first, anything else is refused, and the new file gets the target's permissions. finish(true) flushes to disk, checks ferror, closes, renames and syncs the folder. That keeps the crash and power-cut guarantees the settings need, and the settings stop carrying their own copy of the same steps. The comment above the function has to say this instead of describing the steps. Failures from begin and finish go to save_failed with file.why(), which already names the file.

If write_settings_text fails, errno may be 0, so I report EIO in that case. On that early return the destructor abandons the replacement, which removes the .tmp and leaves the old settings alone. A test should cover these cases. A FIFO or link at settings.tmp is refused without hanging or writing through it. A stale regular settings.tmp is replaced. A folder at the resolved target is refused and left as it is. A private settings file stays private after saving. A linked settings file is saved into its target with the link kept. A failed write leaves the old contents and no .tmp behind.